The trash confirmation sheet currently receives its language through its constructor, and the caller has to relabel it whenever the language changes. It should pick up the app's current language by itself and stay correct when the language changes, the same way the other views now do. Callers should only need to pass the item names and the parent.

Right now TrashConfirmation takes a const Localization& in its constructor and passes it to relabel(loc). That relabel is a public override of Sheet's virtual, so whoever owns the sheet has to hand in the right localization every time. Other widgets are dropping this pattern. FileListView, FilterBar and ColumnWidget now call currentLocalization() inside their relabel and react to QEvent::LanguageChange. ConflictPrompt already gets a parameterless relabel(). Sheet's virtual has probably become relabel() with no argument, so this class has to follow.

I'll remove the parameter from both the constructor and relabel. relabel() will read currentLocalization() at the top, and it becomes a protected override because it is now only triggered internally. The constructor still calls it, so the first labels come out right. Title, namesLine and the shownNames cutoff are unchanged. Every place that constructs the sheet needs to drop the loc argument. A test should build the sheet, switch the language, send a LanguageChange event, and check that the window title and accessible name change, for both a single item and several items.